The bumper and ultrasonic node tests have grown slow and brittle. Several of them call the scan-building helpers directly and pin internal details, such as the exact order in which the bumper arc consumes random draws and the stamp arithmetic, so harmless refactors break them. Others start a separate node just to check one small thing that an existing node test could check along the way. I want a leaner suite that checks behaviour through the published topics and log output, with fewer node launches, while still covering released-bumper silence, per-message arcs, stamps and ultrasonic fans.

Right now the bumper test file mixes two styles. Some tests drive a running node through the harness: `startNode`, `listen("bumper_laser")`, `publishBumper` and `StdoutCapture`. Others call `costmap_input::fillBumperScan` and `costmap_input::bumperStampNanoseconds` directly. The sharpest example is `DrawsEachRangeFromTheGeneratorInBeamOrder`. It replays an `std::mt19937` seeded with 12345 and requires each of the 144 ranges to equal a specific uniform draw, using 0.52–0.57 for the side beams (below 15 or from 129 up) and 0.53–0.63 otherwise. That locks in the draw order and the exact interpolation formula, which no subscriber can observe. `EveryRangeLiesInItsSectorOverManyArcs` already checks what actually matters: every range falls inside its sector over many arcs. So I'm dropping the replay test rather than trying to loosen it.

`StampLiesTenMillisecondsBackButNeverBeforeTheEpoch` tests the stamp helper on its own. `StampFollowsTheNodeClockTenMillisecondsBack` already checks the published `header.stamp` against a table of node times and expected stamps. I'll keep the node-level version and drop the helper one. The clamp at zero near the epoch then rests on whether that table includes small node times. That still needs a look, and if it doesn't, the case belongs in the table rather than in a separate helper test.

`StampUsesTheSystemClockWithoutSimulatedTime` starts an extra node. It only brackets the stamp between two `system_clock` readings minus 10 ms, which says little beyond what the node-clock test already establishes. It costs a node launch for weak coverage, so it goes.

`ReleasedBumperPublishesAndLogsNothing` is the one whose behaviour I do want to keep. It publishes a released message, waits 200 ms, then sends one triggered message. It expects exactly one scan and exactly two `bumperCallback` lines. `SteadyContactGivesOneFreshArcPerMessage` already starts a node, counts arcs and releases the bumper mid-stream. I'll fold the released case into its start: publish `false`, sleep 200 ms, then run the loop of 20 triggered messages. I'll rename it `SteadyContactGivesOneFreshArcPerMessageAndReleaseGivesNone` and adjust the comment to say the mid-stream release sends no clearing scan "either".

The subtle edge is that the leading release must be given time to be handled before the first `publishBumper(true)`. Otherwise a stray scan from it could arrive late and blur the counts. The 200 ms settle handles that. A wrongly emitted scan would then either satisfy `waitForCount(i)` one step early and show up in the final count, or show up as extra log lines. The test's later count and log checks should catch either. I'll make sure those final assertions count arcs and `bumperCallback` lines exactly, not as lower bounds.

The ultrasonic tests get the same treatment. I'm removing the direct `fillUltrasonicScan` worked-value table, the below-minimum arithmetic check and the topic/frame/sensor-id naming checks. `WorkedValuesArriveOnTheTopicsBitForBit` covers the fan values through the topics. The three sample-ratio tests repeat the same start, listen and publish-100 mm sequence, so I'll move that into a small `SampleRatio` fixture with a `scanOf100mmWith(node_name)` helper. Each test then keeps only its expectation: zero and negative ratios give `kHorAngle` with 100 rays, and a ratio of one gives 0.4365 with 200 rays. Any include that only the removed helper tests needed should be checked and trimmed.